Every caller that opens a JPEG for decoding repeats the same steps in its own lambda: point the decompressor at an in-memory file, then read the header. This happens in the lossless repair code, its tests and the fuzzer. The opening should be written once, next to the codec wrapper, so these callers stop copying it and cannot drift apart.

Today each place that needs a decompressor with its header read copies the file's pointer into a lambda itself. It then calls jpeg_mem_src and jpeg_read_header inside TJpegCodec's Run or Try, so a libjpeg error_exit becomes our error. The tests and the fuzzer each carry their own copy of this, capturing a pointer to a vector. I want one inline helper beside TJpegDecompressor that takes the decompressor and a std::span of bytes. That needs <span> and <cstdint>. It throws EJPEG through Run when the header does not read. A span fits better than a vector because callers hold different containers, and the scan code already works in spans.

The lambda captures the data pointer and the size by value, and the size is cast to unsigned long for jpeg_mem_src. Nothing copies the bytes, so the caller's buffer must outlive the decompressor, and the comment has to say so. Test-side wrappers such as testing::OpenJpeg and TryOpenJpeg can probably be built on this helper. A test should check that a good file opens and that garbage raises EJPEG.